Several test sources no longer match the project's formatter output. Using-declarations are out of alphabetical order, and some lines run past the column limit. Reformat them the way the formatter would, with no change in behaviour, so that a format check passes and later diffs stay small.

In this test file the using-declarations list Renderer before RemoteCase, which breaks case-sensitive ordering: "Rem" sorts before "Ren". Two lines also run over the column limit. One is the one-line remote() accessor that builds a KyRemoteAnalysisService from service.wideUrl(). The other is the "no finish node" lambda in EngineErrorsTravelAsTheirCodeAlone, which calls removeValue on graphFinishNode. The fix is to swap the two using-declarations and break both long lines, putting each function body on its own lines. Behaviour stays exactly the same.

The same drift shows up in the other test and consumer sources: unsorted includes and usings, and overlong initializer lists and call chains. I am running the formatter over all of them rather than hand-editing each file, so the layout stays consistent. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check is what should pin this down.